When a run is stopped part-way, whether by Ctrl+C, Ctrl+\, closing the terminal window or a plain kill, the program folder should be left exactly as it was: the earlier copy of the file untouched and no pending file left lying around. Nothing guards this today, and a stray pending file or half-replaced copy would sit there with no later run to clean it up. This holds on file systems that can make unnamed files and on those that cannot. The run should still end with the status the signal gives, and print nothing extra.

The test helper runHeld drives the program under gdb. It writes a script that sets SIGBUS to pass silently, sets a temporary breakpoint at the hold point, runs the program with output redirected, and then runs a shell change script against $pid. It reports 128 plus the signal when the program dies by one. That is nearly what I need to send a stop signal mid-write, but gdb by default stops on SIGINT and the other terminal signals rather than handing them to the inferior. A kill -INT $pid would then leave gdb sitting at a prompt and the program would never see it. So the script has to pass SIGINT, SIGHUP, SIGTERM and SIGQUIT through quietly, the same way SIGBUS already is.

The second need is to reach the path where the pending file has a name. Where the file system supports it, the program probably opens an unnamed file and links it in at the end. A killed run then leaves nothing behind on its own. The named fallback is the risky case, because something has to remove that file when a signal arrives. Mounting a file system without unnamed-file support in a test needs privileges I don't want to depend on. gdb can fake the refusal instead. I'll give runHeld an optional block of gdb setup, inserted before the breakpoint, and use it to catch openat. The condition tests the unnamed-file bit in the flags, which are the third argument and so in rdx. At the syscall's return, rax is not -38 (the entry stop shows -ENOSYS there), and the command overwrites the result with -95, EOPNOTSUPP. The program then takes its named path as it would on such a file system. This depends on x86-64 registers, so the named cases skip elsewhere. The default empty setup leaves every existing caller's behaviour as it is.

For the comparison I want every entry in the program folder, hidden ones included, mapped to its bytes, with directories marked as "/". I snapshot it before the run and compare after. A plain map comparison catches a leftover pending file, a changed settings file and a damaged earlier copy alike.

The edge cases shape the expectations. SIGKILL can't be handled, so in the named case nothing can remove the file. The test should accept exactly one new entry whose name matches the pending-file pattern, left for the next run's sweep, and demand that nothing else changed. In the unnamed SIGKILL case the kernel discards the file, so the folder must match exactly. Stopping at the commit hold, as the copy takes its name, is different again. The rename is atomic, so the copy should stand whole with the replaced text, and the rest of the folder should be as before. In every case the status must be 128 plus the signal and stderr must be empty. That last check means the program has to end through the signal itself, probably by restoring the default action and raising it again after cleanup, and not by exiting with its own code.

The program side needs handlers for these four signals that remove a named pending file and then re-raise. Those handlers live outside this test and still need a careful look. They must stay async-signal-safe, and they must not touch the file once it has been renamed into place.

The cases cover each signal on the unnamed path and all but SIGQUIT on the named one, SIGKILL on both, and Ctrl+C at the commit point on both paths, which together pin down the folder-unchanged promise.